The polygon triangulation tests write their polygons as braced coordinate lists, such as {{0, 0, 0}, {2, 0, 0}, ...}, handed straight to a std::vector<ON_3dPoint> or to TriangulatePolygon. Against the point type we build with, that brace form probably no longer converts to ON_3dPoint cleanly, so these tests may not build. I want the concave, wall, degenerate and invalid polygon cases to build again and keep checking exactly what they check now. The corners should still read as short coordinate triples, because a polygon is far easier to review that way than as a column of constructor calls.

Today the L-shaped, wall and fallback tests build polygons from nested brace lists. Each inner {x, y, z} relies on ON_3dPoint being list-initialisable from three numbers. That happens either when the vector is built or when the outer list is converted to TriangulatePolygon's parameter, which is probably a vector of ON_3dPoint. Several of the other tests being touched at the same time swap braces for named constructions like ON_3dPoint(0, 0, 0) and ON_3dVector(0, 0, -1). That strongly suggests braces are no longer a dependable way to get an openNURBS point or vector. The constructor may now be explicit, or the brace form may be ambiguous between overloads. Either way, these polygon literals probably stop compiling for the same reason.

The obvious fix, which those other files use, is to spell out ON_3dPoint(...) for every corner. For a single camera location that is fine. For a six-corner L or a five-corner wall it buries the shape under repeated type names and pushes each polygon across several lines. Here the geometry is the point of the test, so I would rather keep the triples.

So I am adding a plain aggregate with x, y and z doubles, used only in this test file, and a small helper taking a std::initializer_list of it and returning a std::vector<ON_3dPoint>. Inner braces aggregate-initialise the struct, which never touches ON_3dPoint's constructors. The helper then builds each point by emplace_back with the three coordinates, which is an explicit three-argument construction and works whether or not the constructor is explicit. Call sites change only by wrapping the existing list, so each polygon stays readable at a glance. I need <initializer_list> and <vector> included directly rather than through other headers.

A few cases need care. The invalid polygon puts a quiet NaN in a corner. That is just a double going into the aggregate, so it passes through unchanged and the fan fallback is still exercised. The two-corner case must still produce an empty vector, and the helper adds no minimum size, so that holds. The reversed L is built from the existing vector, probably, so it needs no change. A braced literal passed straight into TriangulatePolygon is now a named vector from the helper, which removes any overload or conversion question at that call. I also have to rewrap the long EXPECT_EQ lines so the expected fan sits on its own line.

Nothing about TriangulatePolygon or the Area helper changes. The expectations must stay exactly as they are. The L gives four triangles whose signed areas sum to its area, and all of them are positive. Reversed, every triangle is negative. The XZ wall gives three triangles. The NaN polygon and the collinear polygon both return the fan {0,1,2}, {0,2,3}, {0,3,4}. Two corners give nothing, and a triangle gives just {0,1,2}.

After building, those unchanged assertions are what I would check. If they hold, the helper only reshapes how the input is written, not what the triangulator sees. I would also look through the rest of this file for any other braced ON_3dPoint literal that might hit the same conversion problem, outside the hunks I am touching.